XML documents encoded in an EBCDIC code page (cp037, cp500, cp1140 and similar) are not recognised today. Their declaration is never read, so an explicit encoding="cp037" is ignored and the document is treated as a plain byte stream. It then fails or is misread instead of being decoded with the code page it names. The sniffer should recognise a document that opens with "<?xm" in EBCDIC, read its declared encoding name, and hand that name to the normal declared-encoding path. Such a document without a usable name should still fail rather than be silently guessed. Encoding names containing spaces should no longer count as a known family.

Right now `sniff_encoding` only tells byte-oriented documents apart from UTF-16 and UTF-32 by their first bytes. Anything else falls to `Layout::Bytes` and is read by `read_declaration` through `Units` as 1-byte ASCII units. An EBCDIC document starts with 0x4C 0x6F 0xA7 0x94, which is "<?xm" in those code pages. Read as ASCII, those bytes never match "<?xml", so no name is read and the document gets no declared encoding. The declaration holds the only trustworthy signal, but we read it in the wrong alphabet.

I don't want a separate declaration parser. `read_declaration` already works on whatever `Units::at` returns, so the simplest fix is to let `Units` translate. I'll add an EBCDIC mode and a constexpr 256-entry table mapping the characters the common EBCDIC pages share to ASCII: letters in their three split rows, digits, space, tab, CR, both 0x25 and 0x15 as newline, and the punctuation a declaration needs (< > ? = " ' - _ . :). Every other byte maps to 0. For those, `at` can't return the raw byte, because raw values below 0x80 would collide with real ASCII comparisons. So I'll add `kUnshared`, 0x200000, to them. That puts them above every code point, so they match nothing in the parser. One explicit mapping table is better than guessing one code page, because the shared set is exactly what the declaration may use, and anything outside it can't be trusted to mean the same in cp037 and cp500.

The escaping branch in `read_declaration` prints untrusted units as \xNN or \uNNNN. An offset EBCDIC byte would otherwise print as a large \u value, so I'll subtract `kUnshared` first and show the original byte. Detection is a new `starts` check for the four-byte prefix that sets `Layout::Ebcdic`. The width switch needs a case for it that leaves the byte defaults alone, and `Units` is built with the EBCDIC flag set from the layout.

In `plan_from_bytes` the EBCDIC layout has no code page of its own. If a name was declared, I'll return false so the declared-name path resolves the actual codec; cp037 and friends are single-byte, so they probably become native tables there, though that path still needs a look. If nothing was declared, I'll plan UTF-8 with label "UTF-8" and return true. That is deliberately wrong-but-honest: the 0xA7/0x94 bytes fail UTF-8 validation right away, so the user gets a decode error instead of a guessed page.

Separately, `name_family` currently skips spaces while folding, so a name like "utf 8" lands in the UTF-8 family. A space isn't part of any real encoding name. Now that EBCDIC spaces are translated into real spaces inside names, folding them away would make odd declarations look legitimate. I'll keep only '-' and '_' as ignorable, and a spaced name falls to `Other` and is resolved, or rejected, by the registry.

Tests should pin down several things. A cp037 document with encoding="cp037" sniffs as `Layout::Ebcdic` with name "cp037" and declared set, and `plan_from_bytes` returns false. The same document without an encoding, or without a declaration name, plans UTF-8 and fails to decode at the third byte. NEL (0x15) and tab work as whitespace inside the declaration. A non-shared byte in the name comes out escaped as its own \x value. A name such as "utf 8" is no longer classed as UTF-8. Existing UTF-16/32 and ASCII sniffing must be unchanged.